The per-instrument timing leans (snare late, lighter in the support role, support hi-hats early, toms late) exist only as bare numbers inside the expression policy fingerprint. They should be defined once, with their meaning stated, so the fingerprint and the timing code cannot drift apart.

Right now the header that holds the expression timing constants (pulse amplitude, the 2500 µs timing bound, bar dynamics) has no names for the instrument leans. expressionPolicyBytes hard-codes 1000, 500, -500 and 500 in its thirteen-word array, and nothing says which instrument each one belongs to. If someone tunes a lean where hits are actually shifted, the fingerprint keeps the old value and goes stale without anyone noticing. I'll add snareLeanUs, supportSnareLeanUs, supportHatLeanUs and tomLeanUs next to the pulse constants. They carry the same values, and a comment notes that kick, ride and crashes sit on the pulse.

expressionPolicyBytes then reads these names in the same order. The bytes stay identical, so existing fingerprints keep matching. Code that applies the leans to hits probably uses literals too and should be switched over as well; that still needs a look. A test should pin the fingerprint bytes so they are unchanged from before. It should also check that each lean stays within timingBoundUs once combined with pulseAmplitudeUs.